The block-dialog run test types an observation containing an accented character into the observation memo via simulated keystrokes. Whether that text arrives intact can depend on the platform, keyboard layout or source encoding. The test should type plain ASCII so its outcome is deterministic.

In handsOnExactlyTheRequestsIdsAndOpensInItsMode, the dialog is filled through QTest::keyClicks. That covers edtMotivoBloqueio, Edt_NumeroDocumento when it is enabled, and Memo_Observacao, which currently receives "Parecer do laboratório". keyClicks turns each character into a synthesized key event. A non-ASCII character such as "ó" probably has no dependable key mapping across platforms. The literal's bytes also depend on how the source file is decoded. Either way the memo can end up holding something other than intended, and the test would be testing the input simulation rather than the dialog. Switching to "Laudo do laboratorio", which is pure ASCII, removes that dependency.

I could set the memo's text directly instead. But every other field here is driven by keystrokes, and I want the test to keep exercising the dialog the way a user does. If anything later in the test or in its expectations compares against the old observation text, it has to change as well, and that still needs a look. The test should still show that the exact typed observation reaches whatever the dialog hands on.